Every form layout has to call AddControl for each control right after constructing it. When that call is forgotten, the control never joins the form's controls, so it does not follow resizes and is not torn down before the form's window. A control should belong to its owner form as soon as it is constructed, with no extra call in layouts or tests.

Today the TControl constructor only records its owner. Each layout, such as TFormAbout::BuildLayout and TFormExit::BuildLayout, and the Qt backend tests follow every new TImage, TButton, TMemo or TListBox with a manual AddControl. The list of controls lives inside the Qt Impl of TForm, and the Qt destructor clears it before DestroyComponents. That leaves registration up to each caller and ties the bookkeeping to one backend. I'm moving both into the shared code. The TControl constructor inserts itself as a component and calls owner.AddControl(*this). The destructor calls RemoveControl, so a control that is deleted early does not leave a dangling pointer in controls_. TForm keeps controls_ itself, in the order the layout builds them. The backend keeps only the native work, behind Do-prefixed hooks such as DoAddControl, DoRemoveControl and DoCreateWindow. The platform hooks are renamed to match.

With that in place, every explicit AddControl in this layout, in the exit form and in the tests has to go. Otherwise each control would be registered twice. TForm's destructor still clears the controls before DestroyComponents, because their windows are children of the form's window. Tests should check that a control built on a form appears exactly once and in build order. They should also check that destroying one removes it, and that the existing image and list-box tests pass without calling AddControl.